The randomized test `SortedContextsPickWhatComparingEachPlacePicks` builds pages from a whole vocabulary, so any one target word rarely appears more than a few times on a page. That leaves cases with many occurrences of the same word, and many ties between places, mostly untested. The test should produce dense repetition of a few words, and should do so for several raw and entity-escaped pages.

Right now each round draws a vocabulary and feeds the whole word list to `randomPage` or `randomRawPage`. Count is up to 1500 on every third round, otherwise up to 200. A vocabulary has around a dozen entries, so hits per target are spread thin. The property under test is that sorting contexts picks the same place as comparing each place. It matters most when a target appears many times, because the ordering among equal or near-equal contexts is where the two methods could differ. I want each round to draw a small subset instead: two to five words picked from the vocabulary, with repeats allowed. The page then keeps hitting those few words.

Because the word density is now much higher, I can lower the page sizes: up to 800 words on every eighth round, 300 otherwise. I also raise the round count to 240 to keep the coverage broad. I switch the page-kind schedule from mod 4 to mod 3, so raw, escaped and plain pages each get a third of the rounds. The targets loop still filters out words containing '&', and now iterates over the sampled words. Duplicate picks probably just repeat a target, which is harmless.